The AVX-512 render path gets the fractional part of a coordinate by truncating and then subtracting, which costs more than it needs to on hardware that can do it in one step. I want that path faster. Every backend must still give the same fractional results, including for negative values and NaN. The kernel also needs a common way to build a mask of the first n lanes and to read a single lane's bit.

Today each backend exposes Trunc, and the kernel presumably subtracts it from the value to get a cell position or a fractional magnitude. SSE2 emulates Trunc with an int round-trip below 2^23, AVX2 uses a round instruction, and AVX-512 uses roundscale. I will replace Trunc with two purpose-built operations. CellPosition takes the float and the integer the kernel has probably already truncated, so SSE2 and AVX2 reuse it rather than rounding again. FracOfMagnitude returns the absolute fractional part. On AVX-512 both become a single _mm512_reduce_ps (with an Abs on top for the magnitude), which is exact and keeps NaN as NaN. That instruction needs AVX512DQ, so the file's build flags gain -mavx512dq and PathSupported now requires avx512dq as well as avx512f. Otherwise a plain F-only CPU would fault. The SSE2 magnitude version works on the absolute value first, so the 2^23 cutoff covers both signs.

I also add LowLanes(n) and Lane(m, k) to each backend. Call sites in the kernel and any other users of Trunc still need a look. A test should compare AVX-512 against SSE2 bit for bit on negative fractions, exact integers (sign of zero), NaN and infinities, where reduce and subtract may differ. It should also check LowLanes for n of 0 and the full width.